Correcting or deleting a cheque that another station changed or deleted in the meantime currently fails with a generic stale-copy or lock error. It should instead name the cheque, as the list operations already do. A cheque that is only held elsewhere right now should still give the "try again" error.

Today the list path, LockListed, wraps LockCheque and RequireUnchanged itself. If LockCheque throws a UserError and the cheque is still in custody (ChequeInCustody), the error is rethrown, since another station holds the row and the operator can retry. Any other UserError there, or a StaleCheque from RequireUnchanged, becomes ChequeChangedMeanwhile with the key. CorrectCheque and DeleteCheque call LockCheque and RequireUnchanged directly, so they show the raw StaleCheque or lock error and never name the cheque.

Instead of copying that try/catch into each caller, I'll move it into a shared LockAsShown next to ChequeChangedMeanwhile and call it from all three places. The header has to include ChequeLock.h for ChequeState. The file with the new function then includes ChequeDependents.h, probably where ChequeInCustody is declared. CorrectCheque has a second stale check: UpdateChequeColumns can throw StaleCheque, so I'll wrap that call too and translate the error. The doc comment on those operations needs updating to match.

Tests should cover three cases: a deleted cheque gives ChequeChangedMeanwhile, an edited one gives ChequeChangedMeanwhile, and one held elsewhere keeps LockCheque's own UserError. In each case nothing is written.